When the highlight moves through the pack tree with the arrow keys, the preview of the pack reached is not started while the key is being handled. It waits for a zero-delay timer and only fires once the key's events are done. So the pack's picture is not painted together with the move of the highlight, and the preview lags behind what the person sees. Commands such as install and delete must first flush that pending preview. The highlighted pack should be previewed immediately, in step with the highlight, with no deferred state to reconcile.

Today CreateKeys builds keyPreview_, a single-shot QTimer with a 0 ms interval, and starts it from currentChanged whenever treWinksList has focus. Its timeout calls PreviewHighlighted. Because the preview can still be waiting, FinishKeyPreview exists to run it early. The Enter shortcut calls it, and so do actInstallExecute and deleteitem1Click. Both PreviewHighlighted and treWinksListClick also stop the timer. The deferral was meant to let a repeating key preview only the pack it rests on in each turn of the event loop. Its cost is that the picture is painted a turn after the highlight, and several entry points have to remember to flush it.

The preview path has probably become cheap enough to run on every move: previewCache_ serves a pack read before from memory, and any other is read by a job that the next key supersedes. So I call PreviewHighlighted, wrapped in Guarded, straight from currentChanged. With no pending preview, FinishKeyPreview has nothing to do, and I remove it together with its calls in the install shortcut, actInstallExecute and deleteitem1Click. The timer member, the stop() calls, the QTimer include and forward declaration, and kKeyPreviewPauseMs all go as well. The alternative of keeping the timer but shortening the wait would keep the one-turn lag and all the flush calls. The early return in PreviewHighlighted still keeps the pack on show from restarting when a filter or reload gives it back its row.

Edge cases follow. A mouse press changes the current row and also clicks, so the focus check together with that early return should stop a double start. I want to confirm this. A held arrow key now starts a preview for each row it passes, and I am relying on supersession to keep that cheap. Tests should pin down three things. After one arrow key press, CurrentItem is the highlighted pack with no event-loop turn in between. Install and delete act on the highlighted pack. Moving back onto the pack on show does not restart it.